Two ICS test files each build their own VCALENDAR/VEVENT fixtures, and the copies have drifted apart in PRODID, DTSTAMP and line-ending handling. The performance/budget cases should build calendars the same way the fault tests do, so every test exercises the same well-formed input.

In this budget test, `vcalendar` wraps the body in a header with PRODID `-//Test//EN` and does not touch the body's line endings. `vevent` builds UID, SUMMARY and extra lines, then turns every `\n` into `\r\n` itself. The fault test does it differently: its calendar helper converts line endings for the whole text, and its event helper adds a fixed DTSTAMP but leaves bare `\n`. These are small differences, but they mean the two suites feed the parser subtly different files. I'll move both helpers into one shared `icstest` header next to the ICS tests. Here I keep thin `vcalendar`/`vevent` wrappers so the many call sites stay unchanged. `vevent` still takes a summary and passes it as a SUMMARY line to `icstest::event`.

Events here will probably now gain a DTSTAMP. I need to confirm that the shared calendar converts line endings exactly once. If events already carry `\r\n`, a blind replace would produce `\r\r\n`. Any place where an event is written without being wrapped in a calendar still needs a look. The budget cases should still parse the same number of events, and they should stay within their CPU-time budgets and the `kMemoryLimitMb` limit.